The command-line tool can list, search and show the logs only in the terminal. There is no way to publish them for browsing. I want a subcommand, html, that writes the logs as a static web site into a directory given with --output. The site should be UTF-8 with relative links so it can be copied or hosted anywhere. It should never half-overwrite an existing directory: it replaces one only when asked with --force. It should honour the existing date and number filters for its statistics, with an optional ordering by characters or posts.

Today the dispatcher matches the first argument against the kCommands table, which pairs each name with its Run function. The kUsage text documents every subcommand, its options, and what each exit status means. Adding html takes a RunHtml declaration next to RunShow in the cli header, a row in the table, and usage text. The real work goes into RunHtml's own source, which still has to be written and added to the build. The table is the single point of dispatch, so I extend it instead of special-casing the name earlier in main.

The help text should promise only what the command will do. The site is built beside DIR and renamed into place, so a failure leaves nothing partial behind. An existing DIR counts as wrong usage, exit 2, unless --force is given. An unreadable input file is also exit 2, and then no site is written. A failure while writing the site is exit 1. --dates and --numbers keep their COMMON meaning, but here they limit only what the statistics pages count, not which messages get pages. --order accepts chars or posts, and any other value should be a usage error.

Tests should pin down several cases. The help output lists the html line. Dispatching "html" reaches RunHtml. Running without --output, or with a bad --order value, exits 2. An existing DIR without --force exits 2 and leaves the directory untouched, while with --force it is replaced. A missing input file exits 2 and creates nothing. A successful run exits 0 and produces pages that use only relative links.